When `patchtool apply` fails on someone's machine, it leaves nothing behind to send to support. The GUI installer keeps an install log. The command-line tool should be able to append that same log to a file the user names, with a `--log` option, so failed runs can be diagnosed.

Right now the apply subcommand parses the patch folder, the game folder, language and quiet into the ApplyOptions it hands to RunApply or RunVerify. There is nowhere to say where a log should go. The installer's log records the record checks, the written entries and a result line, and the tool cannot produce it. ApplyOptions is getting a `logPath` wide string, where empty means no log, and RunApply is starting to open and close the install log around its run. So all this file has to do is register a `--log` string option on `applyCmd` next to `--quiet` and pass it through `Wide()` into `apply.logPath`. I keep the option on the apply subcommand alone, not on verify, because only RunApply writes a log. An empty default leaves today's behaviour unchanged. A log that cannot be written should not change the exit code.

The test should run apply several times with the same log path. It should check that each run is appended after the earlier ones, with the earlier text unchanged. It should also check that the success, wrong-folder and extraction-failed results each leave their own lines in the log.